Several source files, this benchmark file among them, have lines that run well past the width the rest of the code keeps to. Examples are the directory-walk lambda in AllBankCodes, the list of miss codes in BM_FindEntryMiss, and the BENCHMARK_CAPTURE registrations for BM_NameSearch. The code should match the project's formatting rules everywhere, so that running the formatter leaves the tree unchanged and reviews show no whitespace noise. Nothing the programs do, and no benchmark names or results, should change.

In this benchmark file, some statements are written on one long line. AllBankCodes hands its whole lambda to ForEachEntry on the same line. BM_FindEntryMiss builds its five-element misses vector in one line. Two of the BM_NameSearch registrations chain ->Unit(benchmark::kMicrosecond) straight onto BENCHMARK_CAPTURE. The shorter registrations such as no_hit and sparda_17_hits already fit and can stay as they are. The same kind of overlong line shows up in the other benchmark sources, in the directory code's ForEachEntry declaration, in the recipe header, and in the two generator tools. That tells me the code was written without running the formatter, not that one file is the odd one out.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The output is only a layout change: the lambda moves to its own continuation line, the initializer list wraps with its elements aligned, and the ->Unit call moves to an indented next line.

There are edge cases to check in the other files. In the generator, the static_assert message literals get split into adjacent string literals, which the compiler joins, so the emitted text should come out identical. Trailing comments on the fault-injection lines only get re-aligned. BENCHMARK_CAPTURE names are identifiers and are unaffected by wrapping. To pin this down, a formatter check in dry-run mode should report no further changes. The build and existing tests should pass untouched, and the benchmark listing should probably show the same set of names as before.